Each results-road test begins with the same six lines. They start the demo program and find an open admission that has X-rays. They check both, then open the workstation on that patient. Every new results test copies this opening again. The copies can drift apart, and they crowd out the steps the test is really about. I want each test to start from a single shared opening that reads in one line. The tests still need to fail clearly when the program or the patient cannot be had. Tests that use the demo run must still be able to reach it.

Today clinicalSummaryIsHeadedByTheHospital, failedXrayListIsTriedAgain and xrayFilmsAndPrinterAsPrinted each build a DemoRun and check run.main. Each then asks admissionWithXrays for an admission and checks it is not empty. Each calls openPatient and checks the form it returns. The request-entry tests are moving the same way, to a small fixture struct in the anonymous namespace, so I'll follow that pattern. I'll add an XrayPatient holding the DemoRun, the admission and a frmFinal pointer. Its constructor fills in the admission and opens the patient only when run.main is set and the admission is not empty.

Member order matters. The admission's initializer uses run, so run has to be declared before admission, or it would be used before it is built. The constructor can't use QVERIFY, because QVERIFY returns from the enclosing function, and here that would be the constructor. So the constructor leaves f null on any failure, and each test checks with a single QVERIFY(patient.f). This merges three distinct failure messages into one. That is acceptable, because a null form already means the program, the demo data or the opening failed. I'll also keep the DemoRun inside the struct rather than passing it in. That way it lives exactly as long as the test and is torn down with the patient.

The tests that use run afterwards bind a DemoRun& to patient.run. Those are the clinical summary test and the films-and-printer test. The failed-list test doesn't need run, so it only takes f. Everything after the opening stays the same. The tests themselves show whether the fixture works. The workstation must open on an X-ray admission, and the clinical-summary, retry and printed-films checks must pass as they did before.